The "Write data to radio" window decides its language on its own. It shows built-in English whenever the first language is selected, even right after the user picks that language in language setup. It should follow the same rule the main window and the other windows use.

Right now TfWriteRadio loads its WorkflowTexts with LanguageName only when LanguageIndex > 0, and with an empty name otherwise. That mirrors the old main-window rule. The main frame, the batch editor and the toolkit load are moving to one shared notion of "the windows' language". By default the windows stay English while message boxes speak the messages' language. Once the user picks a language in setup, LanguageChosen is set and every window opened afterwards should speak it, including index 0, which is Chinese in the test config. With the index check left in place, this dialog would stay English after the user chose Chinese, unlike the main window.

So I'm replacing the inline ternary with ctx.all().WindowLanguage() rather than adding a LanguageChosen check here. That keeps the rule in one place, so windows can't drift apart. I should look for other dialogs that still test LanguageIndex directly. A test should open this dialog after choosing index 0 in setup and expect translated texts. Without that choice, with Language_ID=0, it should expect English.